When a URL is printed with shown_url, a user and password written without "//" are hidden only when the whole "name:value@" sits between two of '/', '\', '?', '#', '&' and '='. A password holding '=', '&', ';', '/' or an escape breaks that span, so "?proxy=me:pa&S@px" prints the password's pieces in full. The "mailto:" exemption is also too broad: "?to=mailto:admin:S@x" passes unmarked, and so does a path segment such as "/wiki/mailto:admin:S@x". Such a credential should be cut within its query, fragment or path segment and marked "***", since a password may hold any character.

Today the rule for a "name:value@" without two slashes looks at one delimited span: between two of '/', '\', '?', '#', '&' and '=' it replaces everything up to the span's last '@' with "***", unless the span begins with "mailto:". The ':' and the '@' have to share that span. In "?proxy=me:pa&S@px" the ':' lies in "me:pa" and the '@' lies in "S@px", so neither span matches and both pieces of the password are printed as they are. The mailto check in is_mailto looks only at the prefix. Any value starting with "mailto:" is exempt, even when a second ':' before its '@' makes it a user and password, and a path segment gets the same exemption.

Adding more delimiters to that span would not help, because a password may contain any of them. The unit that matters is the component: the query, the fragment, or one path segment. Within it I cut from the start of the parameter where the ':' stands (its name, or its value after the first '=') up to the component's last '@'. That means one pass per component (append_component) that records each parameter's start, value and end. is_mailto then decides a value is an address only when no second ':' comes before its last '@'. The exemption applies only in the query or fragment, never in a path segment.

Edge cases. The cut must stop at the component, so "?a=x:y#b@c" stays unchanged. A mailto address's '@' cannot end a cut, but a later '@' still can, so "?t=10:30&to=mailto:bob@example.com&x=a@b" becomes "?t=***@b". Encoded ':' and '@' need to be read, as in "MailTo%3Aadmin%3AS%40x". A cut that would take in two slashes is left to the authority rule. Some harmless text will be cut too ("?t=10:30&to=bob@example.com"), and the "***" mark shows where.

The header comment has to describe the new order of the rules. The old case "/contact/mailto:bob@example.com" moves from the test that expects no change to a new test, where it is cut. That new test should cover '=', '&', ';', '/', escapes, the fragment, a path segment and a path parameter, and it should check that stored_url keeps each of these inputs exactly as given.